Found names can carry an optional "near hash", computed by a callback in ScanControl and stored in the arena ahead of each name. The callers shown pass none, so the hook adds weight for no use. Every KeyedName pays for it with a flag bit, an extra header word and a rule for clearing it on extension rewrites. Remove the near-hash option entirely. Adding names, their own keys and extension rewrites should keep working exactly as they do now.

Today KeyedNames::add takes a nearHash argument. When it is nonzero, add writes four bytes before the optional key-size word and sets kNearHash in sizeAndFlags. KeyedName::nearHash then reads it back through headerWord, at index 2 or 1 depending on hasOwnKey. replaceExtensions clears kNearHash because the hash belonged to the old name. The only producer is ScanControl::nearHash, a std::function called in the walking threads, and the callers shown leave it empty. I am removing the whole feature rather than keeping a dead default. A layout that nobody fills is still a layout every reader has to reason about. That includes the hash word sitting in front of the key-size word, which is why nearHash's headerWord index changes with hasOwnKey.

After the change the header holds only the key size, four bytes and only for names with their own key. keyLength still reads headerWord(1), so its offset stays correct. kSizeLimit keeps its value as the literal 1u << 30, now that kNearHash is gone. The ScanControl aggregate loses its third member, so its brace initializers in the folder scan test and in NearMissOffers::plan drop the trailing {}. Any other initializer of ScanControl probably needs the same look. The gather loop simply stops calling the callback. The test should keep checking that names and own-key lengths come back as stored, for ASCII names, decomposed Unicode names and the empty name.